The player names dialog lists voice choices from the sound directory, but plain files sitting next to the voice folders, such as a .wav or files named "a" or "[b]", could end up offered as voices. Only real subfolders should appear, whatever the files are named.

The test CPlayerNamesDlgTest.OffersTheVoiceFoldersAndComesBackToTheCurrentFolder builds a scratch tree with sounds, sounds/Voice2, sounds/Voice1 and elsewhere. It changes into elsewhere, points SetSoundDir at the sounds folder, and clicks through IDD_PLAYER_NAMES with IDOK. It checks that the voice folders are offered and that the working directory comes back afterwards. The scratch tree contains only directories, so the listing is never asked to tell a folder from a file. I suspect the enumeration, probably a wildcard directory walk, accepts every entry that is not "." or "..", or it lets names through by pattern. A name like "a" would sort after the voices, and "[b]" looks like a bracketed list entry.

The fix should test whether each entry is a directory. Filtering on the name or extension would let "a" or "[b]" slip through. In the test I write three small files beside the voices, using std::ofstream, which needs <fstream>. The existing expectations on the offered list then pin that only Voice1 and Voice2 appear, in their usual order. The fix to the enumeration itself still needs a look.